Rows in a Doxygen item's parameter or member table keep only a direction, a name and a comment. The declared type is lost, and so is whatever follows the name (array bounds, a bit width, an initializer, the rest of a function-pointer declarator). Template parameters cannot be told apart from ordinary parameters either. The output should be able to show each member as its declaration reads around its name, and it should list an item's template parameters separately, ahead of the other parameters. A template parameter that shares a name with an ordinary parameter must not be merged into it.

Today the row line in block text is the row mark followed by direction, name and comment, with a kRowFieldSeparator after each of the first two. AppendRow writes the stripped direction and name. RowsOf finds the first and second separators by hand and slices the line between them. Another file repeats the same slicing in RowName and RowComment. That leaves no room for a type or a tail on a row, and no way to mark a row as a template parameter. The walker now computes a MemberShape for data members and enumerators, and the item list has a templateParameter flag, so both need somewhere to be recorded in the block line.

I'll widen the row line to five fields: direction, name, type, tail, then the comment as the rest. Type and tail go through rich::AppendStripped like the first two, so they can't carry a separator byte. The comment stays last and raw, as it is now. For template parameters I'm adding a separate mark, kTemplateRowMark, at kSectionCount + 6, right after kLabelMark. The alternative was a flag field inside the row, but a distinct mark lets RowsOf just filter by mark. The existing callers default to kRowMark and don't change, and ParseSections can pull template rows with a second call that passes kTemplateRowMark.

The hand-rolled separator arithmetic is already copied in two places, and widening the row would make it worse. I'll replace it with one FieldsOfRow that returns views of the five fields. It loops over four fields and peels off up to each separator. If a separator is missing it takes the rest of the line and leaves the later fields empty, rather than computing a bogus offset from npos. The comment is whatever remains after the fourth separator. RowName and RowComment elsewhere become one-liners on top of it. The header comment describing the line layout needs updating to name the new fields and the template mark.

On the merge side, IsRow now has to accept both marks. The duplicate-row match in Merge also has to compare the leading mark, not just the name. Otherwise a template parameter T and a function parameter called T would be merged into each other. ParameterRow gains type and tail, and the positional initializers where rows are built need checking: the field order is name, comment, direction, type, tail. JSON output puts template rows first, before the ordinary parameters, and still skips ordinary rows when they are members.

Edge cases: an empty type or tail must still emit its separator, so the comment keeps its position. FieldsOfRow skips the mark byte whatever it is, which is why one parser serves both marks. Block text stored before this change had only two separators. If any of it is read back, the comment would land in the type field, so I should check whether stored block text is ever reused across versions.

A test should round-trip a row through AppendRow and RowsOf with every field set, including a tail like "[16]" and a function-pointer type, and with empty type and tail. It should check that RowsOf with kRowMark ignores template rows and the reverse. It should check that merging two items keeps a template row and a same-named ordinary row apart.